When a file is dropped onto a list that accepts file drops, the handler should get the path that the system itself would open. Today a dropped path with ".." after a symbolic link probably has the ".." removed as plain text. The result names the folder beside the link instead of the folder beside the link's target. If a file with the same name sits in both places, the drop silently opens the wrong, existing item. Dropped paths should reach the handler as `ls` would resolve them. Names whose bytes are not UTF-8 must keep working.

The drop test now only checks the byte-preserving case. A file manager percent-encodes a name such as "caf\xe9 100%" that is not UTF-8, and the handler must get the same bytes back rather than U+FFFD. The URL-to-path step probably also collapses ".." lexically, as Qt's local-file conversion and path cleaning tend to. So "temp/link/../a.txt" becomes "temp/a.txt". With link pointing at sub/inner, the system instead resolves it to "temp/sub/a.txt". That kind of mismatch hands the caller a different item, and nothing signals an error.

The fix is to let the system resolve the folder part of the dropped path, not the string. moveToTrash already does this through realpath on folderOf(path), wrapped in a unique_ptr with std::free. I am pulling that into a shared realFolderOf helper that returns an optional folder. moveToTrash can then use *folder and drop its cstdlib and memory includes, and the drop handling can reuse the same rule. Resolving only the folder and appending the last name keeps a dropped link itself as the link, not its target. I still need to check the empty/failure path: if the folder cannot be resolved, the drop should probably be refused, not passed on half-cleaned. I also have to confirm that resolving the folder does not disturb the raw bytes of non-UTF-8 names.

The test becomes a table of cases run in one loop, with dropped cleared before each drop and the sent bytes printed on failure. The first case keeps the percent-encoded unicode name. The second builds sub, sub/inner, a link to sub/inner, and an "a.txt" at the top. It expects "sub/a.txt", which also exists, so a lexical result lands on a real but wrong file. The expected path is built from the temp folder as the test names it. I need to make sure resolution agrees with that form when the temp folder itself sits under a link.